The streaming result reader needs the callback types for streamed queries and the raw field kinds, and today they are defined inside DatabaseBridge. So any low-level code that only reads rows has to include the whole bridge header and name its types through the bridge class. I want those stream types to live on their own, so the reader and the session wrapper depend only on them. Existing callers should keep working under the DatabaseBridge::Stream… names. The reader's "open the first result" step should also report its outcome in a way that cannot be silently ignored.

Right now ResultStream::read and readRaw take DatabaseBridge::StreamHeaderCallback, StreamRowCallback and the Raw variants, and build a QList of DatabaseBridge::RawFieldKind. That forces the stream's header to include DatabaseBridge.h. I am moving the enum and the four std::function aliases into a small stream header under shorter names (HeaderCallback, RowCallback, RawHeaderCallback, RawRowCallback). DatabaseBridge keeps its existing names as using-aliases, so code that says DatabaseBridge::StreamRowCallback still compiles and means the same type. BridgeSession's stream and rawStream signatures switch to the new names. Its bodies still forward to streamLocked.

The other awkward spot is open(). It returns a raw MYSQL_RES pointer and writes into a RowCountResult passed by reference. When mysql_use_result gives nothing, it sets the error to clientError when mysql_field_count is nonzero, and otherwise to whatever drainFurtherResults returns. Callers must declare a result, pass it in, test the pointer, then return the out-parameter. That works, but nothing ties the two halves together. I will return a small private struct that holds the pointer and the no-rows result, and mark the struct itself [[nodiscard]]. A variant would also express "either a result or why not", but it is heavier to read at the two call sites. A pair of fields with the pointer defaulting to null is enough. The logic stays the same, with the two branches folded into one conditional assignment.

I am also moving [[nodiscard]] off the individual functions here, in BridgeSession, and on DatabaseBridge methods such as connectSync and setMultiStatementsEnabled. It goes onto the types instead, as JobBridgeResult now shows. That only holds if RowCountResult, StatusResult and the others carry the attribute in BridgeResults.h. I still need to check that, or the warnings on discarded results are lost.

Behaviour should not change, so the tests should pin the three open outcomes. A statement without a result set should read 0 rows with no error, and callbacks should never be called. A failed mysql_use_result on a statement that has fields should surface the client error. A normal SELECT should still stream every row, and stop when the row callback returns false. A compile-level check that a DatabaseBridge::RawStreamRowCallback can be passed to readRaw would confirm the aliases line up.